The login timeout passed to the ODBC driver comes out nearly a second short. With a 2-second timeout and only a few milliseconds spent, the driver gets 1 second. It should get the remaining login time rounded to the nearest whole second, never less than 1.

Today `LoginDeadline::driverSeconds()` returns 0 when there is no limit. Otherwise it takes `remaining()` and `duration_cast`s it to seconds, which truncates. So 1995 ms left becomes 1 second, and a 15-second default with 4.2 s used becomes 10. The fix is to use `std::chrono::round` instead, keeping the floor of 1 so an almost-spent deadline still gives the driver a positive value rather than 0, which the driver would probably read as "no timeout". I prefer rounding over ceiling because it never gives more than half a second extra, except where the floor of 1 applies. Ceiling would hand back up to a full extra second each time.

Testing this needs a controllable start. The constructor currently stamps `steady_clock::now()` itself, so I'll make it take the start `time_point`. Existing callers still need a look: they must either pass `now()`, or the header can default the argument. The test should set up deadlines already partly used and pin down these cases: no limit gives 0, a few ms used gives 2, 600 ms used gives 1, 1900 ms used gives 1, fully spent gives 1, and 15 s with 4200 ms used gives 11. The test file's local `errorOf` helper can be replaced by the shared test-support one.